Writing to a profile file whose encoding is guessed from its bytes (code page 932, or UTF-8 without a byte-order mark) can leave bytes that the next read takes for the other encoding. Stored values then change without anyone writing them. For example, a half-width katakana value whose code page 932 bytes happen to be valid UTF-8 comes back as different text. Replacing the last bytes that were not UTF-8 can turn the rest of a code page 932 file into "UTF-8". After any write, every untouched value should read back exactly as before, and the written value should read back as written.

Today FileBytes handles a code page 932 file like this: if every changed line is encodable, it returns code page 932 bytes. Otherwise it falls back to UTF-8 and keeps the file's mark state: a file read as unmarked UTF-8 stays unmarked, and anything else gets a byte-order mark. Neither path asks how the resulting bytes will be detected on the next load. Without a mark, the only clue is the bytes themselves. A code page 932 file whose new bytes are all valid UTF-8 is reread as UTF-8. An unmarked UTF-8 file can also come out looking like code page 932, and the untouched lines are then decoded differently.

So I want a check that the bytes just built would be detected as the encoding I meant. I'll run text::DetectEncoding on the output and compare the result. Pure ASCII reads the same either way, so I count it as a match even if detection picks the other encoding. When the check fails for code page 932, or for unmarked UTF-8, I write UTF-8 with a mark, because the mark removes all doubt. I could try to predict detection line by line, or look only at the changed lines. But detection judges the whole file, as the "last non-UTF-8 bytes replaced" case shows. Checking the complete output is the only reliable test, and it reuses the detector instead of copying its rules.

There is a second, quieter mismatch in Parse. A section line such as "[Window]x\x85]" ends in a byte that code page 932 cannot decode. The decoder pairs \x85 with the trailing "]" and keeps that "]" as the byte escape U+10FE5D rather than as a real "]". rfind(']') then stops at the first bracket, so under code page 932 the section is "Window". Read as UTF-8, the same line is "Window]x\x85". A write that switches the file to UTF-8 would put a key into what looked like [Window] but is no longer [Window] after the switch. Parse should treat the escaped bracket as a closer as well, taking whichever of the plain and escaped brackets comes last. The section name is then the same under both readings, and a new [Window] gets created for the write. The escape is four UTF-8 bytes, and close - 1 still marks the end of the name correctly because the name ends before the escape starts.

The header comment promises that the file stays in code page 932 unless a text has no code there. It needs rewording to cover all three encodings and the new reason for switching to a mark. The unmarked-UTF-8 path now has to encode once, check the result, and possibly encode again with a mark. That costs little for profile-sized files.

A test should write a file, note a value that must not change, write one key, reload, and check both values. It needs three cases. First, a value "yyyyﾃｽ" whose code page 932 bytes form valid UTF-8. Second, the "[Window]x\x85]" section combined with a value outside code page 932. Third, a file whose only non-UTF-8 bytes get replaced while a UTF-8-looking sequence remains in another key. The existing test that unmarked UTF-8 stays unmarked must keep passing.